The JSON and Prometheus exports carry only the fixed table of readings. Users who scrape or pipe them cannot see the other inputs of the board's chips: temperatures, fans, voltages, power, with their limits and alarms. The exports should include every input of every device, taken in the same pass as the readings.

Today RunCycle copies the pass's readings, hands the pass to the GUI thread by moving it into handoff_.Hand when it is in mini mode or differs from lastHanded_, runs the alarms, and then publishes MakeExportSnapshot(readings, *source_, Settings, cycle). The pass already carries the inputs, but the snapshot never receives them, so the exporter has nothing to write under "sensors". The inputs have to come from this same pass, not from a second read, so they match the readings. Because the pass is moved away, I copy pass.inputs before the handoff, just as readings is copied. Then I set snapshot.inputs after MakeExportSnapshot and publish it.

The one-shot JSON path needs the same data, so there the snapshot gets it from source->ReadInputs. Tests should check the per-unit metric families, the limit lines and the alarm flag. They should also check that the JSON still parses and keeps its readings first.